Every exported call on a handle goes through the handle table, and the table's lock serialises those lookups. Threads that work on completely different handles, such as separate searches or separate imports, therefore queue behind one another on each call, and they also contend on shared memory for the per-handle bookkeeping. Looking up and releasing a handle should no longer serialise unrelated threads. A lookup racing a registration or unregistration must still behave as if it had waited its turn. Registration, unregistration and growth may stay serialised.

Right now the table keeps its slots in a `std::vector<std::unique_ptr<pipHandleSlot>>`, and each slot is a plain struct: `kind`, `busy`, `occupied`, `object` and `index`. The class derives from `CSynchronization`, and `LookupHandle` and `ReleaseHandle` probably take that lock like the other members do; I need to confirm that in the implementation. Every `WithHandle` call, and every other exported entry point, does one lookup and one release. So two threads on different handles meet at the lock twice per call, even though neither touches the other's slot.

I can't just drop the lock with the current layout. `Grow` can reallocate the vector, so a reader walking `slots_` without the lock could index storage that is being moved. The slot fields are also plain ints and a plain pointer, so a concurrent `RegisterHandle` writing `kind`/`object` while a lookup reads them is a data race. A reader-writer lock would let lookups overlap, but every lookup would still write the lock's shared counter, and that one cache line would bounce between cores. The cost would remain, just smaller.

My plan is to make the slot index stable. I'll use a fixed `std::array<std::atomic<pipHandleSlot*>, kMaxSlots>` together with an atomic `slot_count_`. `Grow`, under the lock, allocates new slots, keeps ownership in a separate `owned_` vector, stores each pointer with release, and only then raises the count. A lock-free `SlotOf` loads the count with acquire, rejects handles outside it, and loads the pointer. Slots never move and are never freed while the table lives, so a pointer obtained this way stays valid. The slot fields `kind`, `busy`, `occupied` and `object` become atomics. A lookup then sees the slot either before or after a concurrent register or unregister, which matches what it would see had it taken the lock. `index` is fixed when the slot is created and can stay plain. I'll also align each slot to 64 bytes. `busy` is written on every call, and without the alignment neighbouring handles' slots would share a line and bring back the contention I'm removing.

There are edge cases to think through. A handle at or past `slot_count_`, or negative, must return null without touching the array. A lookup racing `UnregisterHandle` must fail cleanly or succeed fully. A lookup during `Grow` must never see a count that covers a pointer not yet published. `kind` and `occupied` are read separately, so I need to check that the order in which registration writes them and lookup reads them cannot let a lookup accept a half-registered slot. I'll document the locking rules in the header comment so the next reader knows which calls are lock-free.

Because `object` is now atomic, every place that casts `slot->object` needs `.load()`. That covers `HandleLease::get`, `TakeHandleObject`, and `pipImportTerm` in the import code. I'll search the project for other direct uses. The implementation file needs new `LookupHandle`, `ReleaseHandle`, `RegisterHandle`, `UnregisterHandle`, `IsValidHandle`, `Grow` and `SlotOf`, with registration still under the lock and writing through `owned_`.

Tests should run many threads, each doing lookup/release loops on its own handle, while another thread registers and unregisters handles, including enough of them to force `Grow`. Under a thread sanitizer that run must report nothing. The single-threaded tests should still pass: the wrong kind gives null, an out-of-range or negative handle gives null, an unregistered handle gives null, and `TakeHandleObject` hands back the same object pointer that was registered.